DocumentView::PrintRows and OnPaint each carry their own copy of the steps that prepare the text formatter before rows are drawn and release it afterwards. The two copies can drift apart, and then a printed sheet would no longer match what is painted on screen. Screen painting and printing should share one setup and one teardown, and their behaviour should stay exactly as it is now.

Today PrintRows and OnPaint each run the same five setup steps. They reset listCache_ to a fresh ListCache. They fetch GetTextFormatter(). They point the formatter at the device with SetDC, give it colours() as its colour table, and give it &background_ as its page backdrop. When painting ends, each calls ReleaseFonts and then SetPageBackdrop(nullptr). If one path gets a fix and the other does not, the printed sheet and the screen will disagree about list numbering or fonts.

I'll move the setup into a protected member, prepareRowPainting(HDC), and the teardown into endRowPainting(). Both paths will call these two members. The order of the surrounding work stays as it is in both functions. The bk-mode and SYSTEM_FONT selection and the page brush come first, and restoring the font and bk mode comes last. The teardown fetches the formatter again rather than holding a reference across the paint. GetTextFormatter probably returns the same shared instance each time, but I should check that. A test should confirm that list numbering restarts on each print pass and on each screen paint, and that the backdrop is cleared after either one.